The designer's window caption and its path messages ("Unable to write to …", "Save changes to …", "Cannot open file …") show the stored Windows-style file name as it is. The user should see the path in the native form of the running system. The round-trip test has to expect that form.

Today the form keeps FFileName in the system path form, which is Windows style. The tests build it with WindowsPath. The caption is set straight from FFileName, so the test asserts that Caption() equals FFileName. Once the caption goes through platform::NativeOfSystemPath, that equality no longer holds on a host where the two forms differ. In this round-trip test I keep the FFileName check against WindowsPath("first.qnf"), because the stored name stays in system form. Only the caption expectation changes, to NativeOfSystemPath(f.FFileName), and that needs the file_paths.h include.

I could compare against a fixed native literal, but deriving it from FFileName ties the caption to the stored name and works on any host. The same conversion is needed wherever a path reaches the user: FormCreate, EmptyDesign, the code window's open error, the global style write error, and the fuzz invariants. An empty name should still give an empty caption, and I assume NativeOfSystemPath keeps it empty. The fuzz checks expect this for a failed open. Other tests compare against ShownPath, which probably gives the native form.